The summary figures this benchmark reports for reading every byte, the first scan, stat'ing every file and the unchanged rescan each reflect only whichever iteration ran last. When a benchmark runs several iterations, one slow or fast pass skews the summary, and it no longer agrees with the per-iteration time that Google Benchmark itself prints. Each summary figure should instead be the mean seconds per iteration across all iterations of that benchmark. That keeps the comparisons built on these numbers stable and consistent with the rest of the benchmark output.

Right now each of BM_ReadEveryByte, BM_FirstScan, BM_StatEveryFile and BM_UnchangedRescan times one pass with steady_clock. It assigns the result straight into its field of the shared Figures struct and then passes that same value to SetIterationTime. Because it assigns rather than accumulates, the field ends up holding only the final iteration's time. Google Benchmark's own reported figure is an average over the iterations, so our summary and its output can disagree, and our number is noisier.

I want each field to hold the mean. In each loop I'll keep the measured interval in a local elapsed, hand that to SetIterationTime unchanged, and add elapsed divided by state.max_iterations to the field. Dividing each sample as I add it means I don't need a separate counter or a post-loop step. The Figures fields already start at zero, so the running sum is the mean once the loop finishes. I'll also document on Figures that its members are mean seconds per iteration, because anyone reading them elsewhere needs to know that.

The main risk is that the field is accumulated, not reset. If Google Benchmark calls a function more than once, through iteration-count probing or repetitions, the contributions from each run would add up and overstate the mean. I probably rely on fixed iteration counts for these benchmarks, but I still need to check how they are registered, and whether repetitions are enabled. If a function can be re-entered, the field needs zeroing at the start of each run. Using max_iterations as the divisor is only correct when the loop runs to completion, and under normal use it does. The counters set inside the loops, added and unchanged, are not touched by this.

Any code that reads these fields later should see values with the same units as before, seconds, only averaged. I'll check it still makes sense. A test should run a benchmark with a fixed number of iterations and check that the stored figure equals the mean of the intervals passed to SetIterationTime, not the last one.